Writing a data tree to the host always decodes the names of its files as though they were in one fixed code page. A source whose texts are in another Windows code page, for example Central European or Cyrillic, therefore gets wrong host file names. The names should be decoded in the code page the source actually uses, so that files written to disk carry the intended names.

Today hostRelative turns a tree path into a host path with fromAnsi(treePath) and no code page. writeFilesInto, writeFolder and writeTreeFiles take no page either, so every name gets the same conversion whatever the source's texts are in. Now that a source records its code page in catalogue.json, and import can choose one with --code-page, the write path has to honour it. I make CodePage a required parameter of all three functions, placed before the optional Progress, and pass it down to fromAnsi. The alternative would be a global or a default argument, which would let a caller keep writing in the wrong page without noticing. Making it required means every caller has to name the page.

The header must include platform/CodePage.h. Every caller of these functions needs updating to pass the source's page. The generator's call through writeFolder now goes through writeSource, which probably sets the page for itself. Path separators are still changed from backslash to slash after decoding. A test should write a tree whose names hold bytes above 0x7F in, say, 1251 and in 1250, and check that the host names come out as the right UTF-8 for each page. It should also check that plain ASCII names are the same in every page.